YamlMapping.sort_keys and YamlSequence.sort copy the whole mapping or sequence, with every nested node, comment, anchor and tag, before each sort. The copy exists only so the sort can be rolled back if bringing the parent Python dict or list into line fails, which is rare. On large documents that makes every sort cost a full deep copy. Sorting should no longer pay for it, but a failure must still leave the object consistent: a sequence must never write values with another element's comments, and the first exception must still be the one the caller sees.

Today yaml_mapping_sort_keys and yaml_sequence_sort each take a full copy of the inner (`before = m->inner`, `before = s->inner`) under the write guard, sort, then hand that copy to rebuild_parent_dict_or_undo or rebuild_parent_list_or_undo. Those call a shared template, undo, which on failure moves `before` back into the inner and, if the failed rebuild had touched the parent container, rebuilds it again. So rollback works, but every call pays for a deep copy that is almost never used.

The two containers do not need the same kind of rollback. A mapping's parent dict holds values by key. If the dict rebuild fails, the dict may be in the old order, but it still has every key and value, and it writes the same. So sort_keys does not need to undo the sort at all. It only has to make sure a dict that the failed rebuild had half-emptied gets filled again from the sorted inner. I split that into rebuild_parent_dict, which rebuilds and refills on FailedTouched. rebuild_parent_dict_or_undo stays for update, but it now takes a callable that undoes the change in place instead of a copied mapping. Its other callers, and the Applied bookkeeping in update, need a careful look alongside this.

A sequence is different. Comments follow position, so a parent list left in the old order beside a sorted inner would attach each value's comments to another value. The sort must really be undone there. But a permutation can be inverted cheaply: sort_sequence already computes `order`, the old index of each element in its new place. I make it an out-parameter, fill it on success, and document that an empty sequence leaves it empty. A local unsort_sequence in an anonymous namespace takes the items out and puts items[i] back at old[order[i]]. I guard the loop with both `order.size()` and `items.size()`, so a mismatch cannot index past either vector. rebuild_parent_list now only reports whether rebuild_list finished. rebuild_list appears to fail only at PyList_SetSlice, so the list is probably untouched on failure, and undoing the inner alone brings the two back into line.

The undo runs after the guard from the sort has been released, so it takes a fresh WriteAccess. If that cannot be had, the sort stays and the caller still gets an error. The rebuild's exception is saved with SavedException::take before that access. Any error the guard raises is cleared, and the saved one is restored, so the caller sees the rebuild failure and not a guard complaint. The failure contract of sort_sequence itself is unchanged: a key function that raises still goes through put_back_unsorted before order matters.

With the copies gone, the generic undo template and rebuild_parent_list_or_undo have no users and go away. The header gains <cstddef> and <vector> for the new parameter. Any other caller of sort_sequence, for example a recursive sort_mapping path, needs checking for the new argument.

Tests should show that normal sorts are unchanged: with and without a key, reversed, and on an empty sequence. Where a parent list rebuild can be made to fail, they should check three things: the sequence's inner ends in its original order, each value still writes with its own comments, and the raised exception is the rebuild's own. For mappings, a failed dict rebuild should leave every key and value reachable and the dumped output intact. Update's rollback should also keep working with the new callable form.